Resetting the calendar's caches leaves the astronomy calculations' memoized results in place, so a full reset is incomplete and tests can see stale values. One reset call should clear every cache the calendar relies on. The sexagenary year-position code should also use the project's shared floor-modulo arithmetic.

ClearCalendarCaches currently empties the year cache, the solar-term cache and the phase-moment cache. The astronomy service behind those computations probably keeps memo caches of its own, and nothing here clears them. After a reset, a recomputed value could therefore still come from stale astronomy state. I will include services/astronomy.h and call its clear function from ClearCalendarCaches. That keeps a single reset entry point, so callers do not have to know which layers memoize. The angle constants and wrap helpers are moving into a shared angles header elsewhere, which is part of the same consolidation of shared helpers.

PositionOfYear takes year + 2696 modulo 60 in int64_t and adds 60 by hand when the remainder is negative. The FloorMod helper from floor_division.h, which is already included, does exactly that, so I will use it and drop the duplicate logic. The results must not change. A test should check that year -2696 maps to 1, that -2697 maps to 60, and that a large positive year still falls in the range 1 to 60. Another test should confirm that values recomputed after ClearCalendarCaches match those computed before it.